The ration screens, the main window, the mail window and the welcome screen each define their own translatable texts. Many of these have the same Danish wording, such as "Afbryd", "Nulstil", "Luk", "Slet", "Gem", "Hjælp", "Foderplan" and "Simpel foderplan", but each sits under its own module-specific key. Translators have to translate the same word many times, and the translations can drift apart between windows. Identical wording should be translated once and shown the same way everywhere. The existing code that uses these text names should keep working unchanged.

Right now the ration UI texts header declares every string as its own inline constexpr Text, each with a module-prefixed key and a Danish default. Examples are kAfbryd under "rationui.cancel", kNulstil under "rationui.reset", kSlet under "rationui.delete" and kHjaelp under "rationui.help". The main window, mail window and welcome screen do the same with their own prefixes, so "Luk" exists as "main.close", "mailwin.close" and "welcome.close". These are three separate translation entries for one word. That duplication is the whole problem. Nothing is wrong at runtime, but the translation catalogue is bloated and inconsistent.

I plan to collect the repeated wordings once in a shared header, core/common_texts.h, under a common namespace. Each module keeps its existing local name as a constexpr reference to the shared entry, for example kAfbryd bound to common::kAfbryd and kGrazingHours bound to common::kTimerPaaGraes. A constexpr reference to an object with static storage duration is valid. Because the local names stay, every call site in the ration dialogs keeps compiling without edits. The other option the code suggests is to rewrite each call site to use common:: directly. That touches far more code for no gain, and it loses the local naming that reads well inside each module.

Only texts whose wording really recurs elsewhere move to the shared header. Strings specific to rations stay as they are, with their own keys: kFodervalgOK, kRigelig/kMiddel/kLille, kIkkeFordelt, kFordelLige, kGivResten, kRationstildeling (lowercase), kGemFoderplanfil and the wizard texts. Case matters. The diary word here is lowercase "dagbog", while the mail window uses "Dagbog", so these must stay separate shared entries. That is why the ration alias points at common::kDagbog2 and not common::kDagbog. "fodring" and "nr" are lowercase too, so the shared entries have to keep that exact casing and must not be merged with capitalised forms. Some shared names are more descriptive than the local ones: kKommentarer maps to kKommentarerTilFoderplanen and kFodringstider to kFodringstiderIStalden. This is because the shared name has to make sense with no module context.

The main risk is the translation keys. Once "rationui.cancel" and its siblings are no longer looked up, any existing translation file that supplies them will silently fall back to Danish for those labels. The existing translation catalogues therefore need their entries moved to the shared keys. The unused module keys should probably be dropped so they don't linger. I still need to check how the translation files are built and whether anything enumerates keys by prefix, for example to group "rationui.*".

The same pattern goes into the main window's anonymous-namespace texts, the mail window header and the welcome screen header. Each gains the include and aliases its duplicated entries. In main, kForblanding aliases common::kFoderblanding and kMappe aliases common::kMappeForAtGemmeBrugerdata. In the welcome screen, kWcMappe points to the short common::kMappe instead. This shows that these are different wordings and must stay different shared entries.

A test should pin down three things. First, every alias refers to the very same object as its common counterpart, which address equality checks. Second, each default Danish string is byte-for-byte what the module showed before, including case and the "æ"/"ø"/"å" characters. Third, no two common entries share a key. It is also worth asserting that the keys of the texts that stay in the module are unchanged, so their existing translations keep resolving.